The tile-layer cache has to decide, for every 16 px quarter of a chunk, whether a picture may stand in for the tiles. To do that it has to know which square of the tile set each quarter draws, and how that square covers. Today it works the covers out on its own from the texture, and it repeats the layer's source-coordinate arithmetic. It also cannot gather one layer's tiles into its own vertex list. The check should read the covers the tile set already kept when it was decoded, for exactly the squares the layer draws.

A TileMap only knows its texture as a plain sf::Texture pointer. AppendTile works out texture coordinates inline: (g % m_cellsPerRow) * kTile for a whole tile, and 2 * (g % m_cellsPerRow) + ox, in quarters, for a split one. The cache keeps its own table of covers per texture (CoversOf), matched by pointer, native handle and size. So there are two copies of "which square does quarter q of cell g show", and the covers are rebuilt from a texture that the catalogue's tile set has already analysed. I want the layer to hand out both the tile set and the source square, so the cache checks the same square that gets drawn.

I add a second setTexture taking the catalogue's Texture. It stores the pointer both as m_texture and as m_tileSet, which probably means Texture derives from sf::Texture; that still needs a look. The sf::Texture overload sets m_tileSet to null, so switching to a foreign texture cannot leave stale covers behind. GetTileSet returns null in that case, and the cache then has to fall back to drawing the tiles. GetSourceQuarter returns the square as (2·(id % perRow) + right, 2·(id / perRow) + lower), in 16 px squares, using m_cellsPerRow from the last load. AppendTile calls it for both the whole-tile case and the split case, so the drawn pixels stay as they are. Callers already skip ids ≤ 0 before the unsigned cast, and that should stay so. Whether m_cellsPerRow can be zero before load still needs a look.

The cache also needs one layer's listed tiles in its own batch. AppendTileList does the same bounds check as DrawTileList and appends to the caller's vector. It then moves only the vertices it added by the given shift, whole pixels being the case that keeps them on the same pixels. Tests should pin down several things. GetSourceQuarter times the quarter size must equal the old whole-tile and quarter coordinates. The sf::Texture overload must clear the tile set. AppendTileList must skip out-of-range tiles, shift only its own vertices, and leave earlier contents of the vector untouched.